There is no way to enter a move from the keyboard today. The only key the game window reacts to is Esc, which ends the program. Players want to type moves. Esc should clear a half-typed move, and it should still quit only when nothing has been typed.

Right now State groups the game's subsystems: dialog, timer, sound, window, recordPanel, history, game, clock, play and places. Nothing in it holds keyboard input. Form_KeyPress returns for any code other than 27. On 27 it runs 終了処理 and calls window.quit(). To support typed moves, State needs two more things: somewhere to keep the move in progress, and a port to show it through. I'll add a MoveTyping member and a ReaderPort reference. I'll bind the reference from the same Port in the constructor, just like the other ports, since Port now also derives from ReaderPort.

The key handler has to let the typing code look at each key first. Esc then counts as "clear" whenever something is typed, and quits only when nothing is. Tests should pin down four things. Esc with an empty buffer quits. Esc with partial input clears it and does not quit. Other keys feed the typing. The reader display updates through the fake port.